The fuzz walk helper wrongly reports a walk as going round once the CDX fuzzer has a table opened for writing and accepts the repair a damaged index offers. Such a walk can legitimately visit records along the damaged tag and again along the rebuilt one. The walk bound should allow for that, while still catching a walk that truly loops.

WalkBothWays steps through the table with Top and Skip(1), both ways, and stops at a limit of RecCount() + 1 steps. The comment above it says the engine promises to stop a walk that goes round. That held while no repair was taken. Now the CDX fuzz target sets engine.onRepairOffer to accept, so a write-mode walk that hits damage gets its tag rebuilt and probably carries on along the new tag. A record can then be visited once on the damaged tag and once more on the rebuilt one. Legitimate walks can exceed the old limit and would be flagged as looping.

I double the bound to 2 * (RecCount() + 1). That covers one pass on each tag and still catches any real cycle. I prefer this to removing the bound or special-casing the repair path, because the check should keep meaning "never goes round". I also rewrite the comment to state the new promise.